The fast evaluator now solves each frequency's fit in double first and falls back to long double only when the double result's digits are not settled. Its sum recorder can therefore log two records for one frequency, both bounded. The error-bound tests in this file still expect exactly one record per evaluated frequency, in order, and judge them by position. They break or misjudge as soon as a frequency is solved twice. The tests should accept any number of records per frequency and check every bounded record against the reference. They should still insist that every evaluated frequency has at least one record.

Right now `transform_sums` and `fast_sums` clear the recorder, evaluate a block or group, and expect `rec.records.size()` to equal the number of outputs. They then walk the records by index l, treating record l as the sums for frequency `first + l`. The `judged` predicate picks which positions get compared against `reference_sums`. That mapping from record to position depends on one record per frequency in frequency order. A double solve that fails to settle and is redone in long double leaves two records for the same f, so the count check fails. Worse, every record after it is shifted, and the wrong positions get judged.

The fix is to stop inferring the position from the record index and recover it from the frequency itself. Each `Evaluation` in `out` carries `point.f`, so I build a map from f to its place in the span. For each record I look up its place, mark that place as seen, and ask the caller's predicate whether that place is judged. If it is, the record goes through `worst.take` against `reference_sums(p, r.f, p.centre)`. Both records of a twice-solved frequency are judged, since each carries its own bound and each must cover the true error. Afterwards I require that every place was seen, which replaces the old size check with the property that actually matters. I put this in a shared helper because both callers differ only in the judging predicate: one passes `every`, the other uses the default.

On edge cases, a record whose f is not among the outputs is a hard failure, so I use ASSERT_NE there. Keying on exact double equality is fine, because the recorder stores the same frequency value that was evaluated. Duplicate frequencies within one block would collapse to one place under `emplace`. That is probably not a concern for grid frequencies, but it is worth keeping in mind.

The test side also needs a case that actually drives the double path into falling back. Shifting the nightly data by a large constant gives a big level with little scatter, so the solve's own rounding of the mean dominates. Adding that series as a square-window case in the bounds test should exercise records from both precisions. It also confirms that the extra rounding term on the double path's bounds covers the true error.